The archiver only extracts archives. Users want a test command that goes through an archive, decodes every entry and checks its CRC, without creating or writing any files. That way an archive's integrity can be verified before relying on it.

Today `CommandSettings::command` is documented as holding only 'X', which extracts with the stored folder structure. The settings also carry the password, which the destructor wipes with `secureZero`. The copy constructor and copy assignment are deleted, so the password sits in one place. To support testing, I'm adding 'T' as a command value. Its meaning is that every entry is decoded and its CRC checked, but nothing is created or written. I'd rather reuse the extraction path gated on the command than write a separate reader, because decoding, decryption and the CRC check are all the same. Only the output side differs.

The bulk of the work is outside this struct. The command-line parsing has to accept 'T', and the extraction code has to skip creating directories, opening files, writing data and setting times when it runs in test mode. Those spots still need a look. I'm also documenting the password's lifetime, since test mode may ask for it or pass it on to encrypted sub-blocks just like extraction does. A test should run 'T' on a good archive and a corrupted one, check that CRC failures are reported, and confirm that no files or folders appear.